The curve-recording window test wires up its simulated inverter line by hand. It starts the SimulatedLine, writes the communication XML into the curve folder, opens the ModBus port with its own signal spy and timeout, and tears everything down itself in cleanupTestCase. The parameter tests repeat the same setup and teardown in their own copies. I want this test to use the same shared line setup as the other line-driven tests, so that opening and closing the link happens in one place. I also want it to keep recording in its own curve folder, with the same behaviour as now.

Today the test owns a std::unique_ptr<CurveFolder> that initTestCase creates, plus a bare SimulatedLine. initTestCase starts the line with one unit ("--units 1:0") and calls SimulatedLine::writeCommunicationXml with the folder path and the line's master port. It then opens the bus with a QSignalSpy on reconnectDeviceFinishedSignal, waits with QTRY_COMPARE_WITH_TIMEOUT up to 10000 ms, and checks bus->connected. cleanupTestCase resets the window and pages, stops the line, and resets the folder. The parameter tests carry near-identical code and now move to the shared LineFixture, so this test should follow.

The main difference here is the folder. This test needs a CurveFolder because it installs the curve XML files at a faster pace, so it cannot let the fixture make its own temporary directory. I'll give the fixture the folder's path at construction. That means the folder must exist first, so I create it in the member initializer and declare it before the fixture. C++ builds members in declaration order and destroys them in reverse, so the fixture, which releases the line and bus, goes away before the folder does. That matches the old cleanup order of stopping the line and then resetting the folder. I keep m_line as a reference into the fixture, so the setRegisterValue calls and the later tests stay unchanged.

Starting the line and writing the communication XML become one startLine call with the same unit arguments. Opening the port becomes openPort, and I still check that the bus is connected. I use startLine rather than the fixture's start, which the parameter tests call, because the home window and pages have to exist before the port opens, just as the current order has it. cleanupTestCase only needs to drop m_home and m_pages, since the window stops its workers and releases the link. The fixture's destructor probably stops the line and cleans up the bus, but I should still check what it does with the ModBus instance here, given that the window already released the link.

The existing tests already cover this. They must still see the unit in the tree, record values such as the 229.3 V and −18.4 A registers, and shut down without hanging or crashing once the fixture's destructor runs.